Saving a CSV document onto a full disk (or any device that accepts only part of the data) fails with a vague or misleading message that does not say why the write stopped. The save error should name the real cause. Also, when the writer's reason ends without a full stop, the composed error text reads badly because another sentence follows it; the message should read as proper sentences.

Today writeToFile hands the QSaveFile straight to writeToDeviceWithExportPreset. A short write, where the device takes fewer bytes than asked, probably goes unnoticed or surfaces without its cause, so a full disk produces a generic failure. I want a thin wrapper device around the file that insists on whole writes and turns a short one into an error carrying the reason. Wrapping the device keeps the writer and the preset selection (m_presetOfWrite falling back to m_exportPreset) unchanged. The alternative, checking byte counts inside the writer, would touch every write path. The wrapper's header has to be included and its exact behaviour still needs a look.

In describeWriteFailure, the default branch inserts the writer's localizedDescription into SaveWriteErrorMessage, and a further sentence follows it. If that reason has no trailing period, the text runs together. I append a period only when the reason is non-empty and does not already end in one, so an empty reason stays empty and no period gets doubled. The unsupported-encoding case stays as it is. Tests should cover a reason with and without a final stop, an empty reason, and a simulated short write that yields a descriptive failure instead of a silent or generic one.